Each clock's test file opens with its own pile of includes: gtest, a few standard headers, the run and GDI-twin helpers, and a using-directive for the test namespace. These piles drift apart from file to file. The nixie tests also scatter small one-use helpers and explanatory comments through the test bodies, and several lines run far past the usual width. The files should all begin the same way from one shared place. Each test should read top-down, with its explanation above it, and no line should overrun. The tests must still check exactly the same behaviour.

Today the nixie test file includes gtest, algorithm and cmath, plus the clock-run helper, and opens the test namespace with a using-directive. The flower, dial-plate and rose test files each do their own version of the same thing, with slightly different sets of standard headers and the GDI twin where needed. No file is wrong, but every new assertion that reaches for std::fill, std::tuple or std::fabs means checking that particular file's include list. I want one test header that every clock test includes after its own drawing header, carrying gtest, the standard headers the tests lean on, the run and twin helpers and the namespace. The per-file blocks then collapse to a single line. The nixie file will use std::vector, std::make_tuple, std::fill and POINT through it, so that header has to supply all of them. I still need to check that it does, since some of them used to arrive only indirectly.

Within the nixie file, some helpers exist only to serve one test. CoverageAt walks a StrokeCoverage's cells for one pixel. The kOnlyZero, kOnlyFive and kOnlyNine points and the Channel function serve only the program test. I'd rather keep them local. In the stroke test, I fold the coverage lookups into a loop over (strokes, x, y) triples that collects one value per point, defaulting to -1 when no cell matches. I then compare the whole vector against {1, 0.5, 0, 0.5, 0.5, -1, 1, -1}. A failure prints every value at once instead of a bare false from a long conjunction. In the program test, the three cell points become local constants, and channel and core become lambdas inside the check callback, where the capture is already at hand. kDigitX and kDotX stay at file scope, though only kDigitX is used by two tests.

The comments move too. Notes that sat in the middle of the frames test now go in one block above it: the ghost of the 1, the start-up test's 100 lit then 100 dim frames, the 09:05:07 dot phase, and the -1 fields of a failed breakdown. The same goes for the Bezier notes in the stroke test and the cell-point explanation in the program test. That way each test states its expectations before its code. Long lines are wrapped to a hundred columns. In a few places a named local makes the wrapping read better: digits and dots for the start-up sprites, and lit for which dot sprite a place expects.

I need to keep the edge cases intact. The clipped disc still has to give exactly 100 cells. The laid-over sprite still needs alpha 0.5 at (45, 40) and green close to 136, now compared with a small tolerance inside one check rather than EXPECT_FLOAT_EQ. The straight curve keeps its line distance at (7, -3) and past its end at (40, 0). It still returns -1000 near a control point. The all-equal control points still give 5 at (8, 9). I drop the (15, 4) distance, because (7, -3) already pins the line distance along the span. The blur test keeps its kernel, the corner total against half squared, and the untouched colour. Only the order of those checks changes, and the three blurs run in one loop.

In the blob test, the first drift's 0.333 result seeds the inside flag rather than being a separate expectation. The clipping probes become a vector comparison against {255, 200, 0, 0, 0}, so a mismatch shows which pixel broke. The three AddSprite calls become a loop over positions, with the same two overlapping draws and one negative offset.

The other clock test files get the same treatment: they include the shared header and lose their own include lists and using-directives. Their bodies get a similar tidy. Afterwards, every test should pass unchanged, since nothing about the clocks' behaviour moves. What matters is that each check still asserts the values it did, so I'll compare the lists of expected numbers against the old assertions one by one.